Today an operation function whose answer depends on calls to other services can only start them in a set of its own and run that set to the end. Its worker is blocked the whole time, just as with one blocking call, so a slow backend stalls every other connection on that worker. I want a function to be able to hand its answer off with kvproj_served_defer. The worker should then serve other connections while those calls are in flight, and once they finish or time out, the answer should be built and sent on the original connection as any other answer would be.

Right now kvproj_server_serve reads a request and calls kvproj_server_answer. That runs the security check, the headers hook, the WS-Addressing refusal and kvproj_server_call, then turns the result into the packet. Back in serve, the code adds "Connection: close" when needed, sends through kvproj_server_send, records the status and empties the scratch, all inline in one function. Nothing lets the answer wait. Because kvproj_server_serve must return with the answer sent, any waiting happens on the worker's own thread.

The function needs a way to say "not yet". I'll let it call kvproj_served_defer with a waits table, its set, a finish callback and a state. That records a deferral on served and returns KVPROJ_DEFERRED. kvproj_server_answer treats the request as deferred only when the result is KVPROJ_DEFERRED and served->deferral is set. In that case serve hands the deferral to tessaro_server_defer along with the request's scratch, so the server's poll loop waits on the set's descriptors beside its own.

I considered letting the function keep a thread or a copy of the packet instead. Handing over the scratch is simpler: in, out and fault stay where the function was given them. The worker takes a fresh scratch for its next request, and kvproj_server_deferred gives the old one back if the worker has none by then, or frees it otherwise.

To avoid two copies of the sending code, I'll split it out. kvproj_server_link fills the transport from the connection. kvproj_server_result turns a result into the answer or a fault. kvproj_server_reply sends and empties kept. The normal path and the deferred callback then share all three.

The deferral also has to carry what the connection will have forgotten by the time finish runs, because the worker serves other requests meanwhile. That means the service, a copy of served, method, path, operation and the keep-open wish. These get restored on the connection before the reply, and stopping is checked again at that point rather than at defer time.

There are several edge cases. A function that calls kvproj_served_defer but returns something else has not deferred; that deferral is finished as gone and freed. finish might itself call defer, so dropping loops until served->deferral stays NULL. A second defer on the same served is refused with KVPROJ_ERR_ARGUMENT. If the server cannot take the deferral for lack of memory, I drop it and answer with a SOAP-ENV:Server fault. When the connection is gone (connection NULL), finish runs with served->gone set and no reply is sent. kvproj_server_finish always cancels calls still in flight before calling finish and releases the set after it, so a timeout leaves nothing running.

Beyond this file, the calls library needs a waits table, kvproj_calls_waits, whose cancel cancels everything queued or in flight without freeing the set. The server needs per-link deferred state and should watch only for close while an answer is deferred. The generated header and the declarations text also need to document the mechanism.

Tests should pin down several things:
- a deferred answer arrives correctly once the calls complete;
- another connection on the same worker is answered while the first waits;
- requests pipelined behind a deferred one wait their turn;
- a timeout cancels the calls and still answers;
- a peer that closes early gets finish with gone and no send;
- a defer that is not returned is finished as gone;
- Connection: close and keep-alive behave as they do for synchronous answers.